The character page's name and description fields accept text of any length, whether it is typed or pasted, even though the character sheet only has room for a fixed number of characters. The fields should stop at their limits: pasted text is cut at the limit and extra keystrokes are ignored. A character file whose longer name or description was written elsewhere must still load whole and must not be marked modified just by being shown. It is only shortened once the user actually edits that field.

The character page copies the name and description into the character as the user edits them, and a redraw through RefreshFromCharacter must not count as an edit. As far as I can tell, neither field enforces a length today, so a paste can put an arbitrarily long name or description into the character. That is more than the sheet can lay out. The limits already belong with the sheet content, so the page should use the same values and not invent its own.

For the name, the line edit's maximum length handles typing and pasting by itself. It also explains the display of a long loaded name: the field shows the first nameLimit characters (200), while the character keeps the full string. That holds as long as the programmatic set does not go through the edit path that writes back into the character. I need to check that RefreshFromCharacter still avoids that path, so that showing the name is not an edit. Once the user edits, for example with a backspace at the end, the name becomes what the field holds, which is nameLimit − 1 characters.

The description is a plain text edit, which has no maximum length, so I have to trim inserted text in its change handling. The case I must not break is a description loaded from a file that is already over the limit. Trimming it on refresh would silently change the file's content. So the effective cap is the larger of the limit and the length the text had before the edit: a too-long description stays whole, but it cannot grow, and typing at its end changes nothing.

The test should pin down these cases. A paste that overflows by a few characters keeps exactly up to the limit for both fields, and one more keystroke leaves the size at the limit. After loading overlong values, the name field shows nameLimit characters and the description field shows everything. The character is unchanged after the refresh. A keystroke at the end of the long description does nothing. A backspace in the name shortens it to the field's own text.